When writing the ASCII point file fails, all the caller learns is a bare status code: points written, write error or read error. The system's reason for the failure, such as a full disk or an input that is really a directory, is not carried with that result. The driver then has to piece the message together on its own. I want the point writer to say exactly what failed: which step, and the errno the system gave at that point. Then the run can report it the same way it reports other file failures, and tests can check the actual cause.

Today `writeAsciiPoints` returns an `int16_t` that the tests compare with `kPointsWritten`, `kPointsWriteError` or `kPointsReadError`. It formats through a `PointBuffers` that callers must fill first with `obtainPointBuffers`. The test helper `convertImage` keeps that integer in `Converted::result`. The failure test writes to `/dev/full` and reads from a directory opened as a file, but it can only assert the coarse category. The code says whether reading or writing went wrong. It does not say why, and the errno that would tell why is not part of what the writer returns.

The driver is moving to a single `report` that takes a `Failure` and a `LasFileNames`. It picks the message from the step (openToRead, openToWrite, read, write, close, recheck) and the file name from the role, then passes the saved error to `noteSystemError`. `closeWritten` and `readHeader` should return `Failure` as well, and so should the writer. I prefer returning the step and errno together over adding more status constants. The errno has to be captured where the failing call happened, before a later fclose or library call overwrites it. And one value type for every file step lets the driver drop `failRead`, `failWrite` and `failCreate`. A `Failure` that converts to false on success keeps callers short. The tests can use `EXPECT_FALSE(c.result)`, and the fuzz-style helper that aborts on failure can just test the returned value.

The buffers change too. The multi-threaded path in `parallel_points.cpp` already holds per-thread slots of records and text. So the single-threaded writer takes a `PointSlots` built with one worker and the type's `record_size()`, checked with `ready()` instead of `obtainPointBuffers`' bool. That leaves one kind of buffer for one thread or many, with the default records per block. The shared helper that serves every type sizes its slots for type 8's records and aborts if they cannot be had, as before.

Several other files have to follow. The tests need `<cerrno>` for `ENOSPC` and `EISDIR`. `Converted` holds a `Failure`. Both uses of `PointBuffers` in the test file become `PointSlots`. The memstream helper changes the same way. The driver's call sites need a look so that each returned failure reaches `report` with the right file role, which is probably the points file for write failures and the LAS file for read failures.

The tests should pin these down:
- Every format and type still matches the printf reference text and returns no failure.
- The end-of-points case still emits only whole records from `OffsetToData`, with the expected row count, and reports no failure.
- Writing 50000 type-6 points to `/dev/full` fails at step `FileStep::write` with `ENOSPC`.
- Reading records from a directory stream fails at step `FileStep::read` with `EISDIR`.

These last two assertions are the point of the whole change: the system's reason now travels with the result.